When a script calls a member of the ROI collection or its enumerator and the call fails, the script never finds out. Examples are a bad index passed to Item or Remove, an object that is not an ROI passed to Add, or a negative count passed to Next. The error is recorded, but the script carries on as if nothing went wrong. Such failures should surface in the script as catchable exceptions. Out-of-range indexes should raise a RangeError and other failures a TypeError, each with a readable message. The collection must be left unchanged.

Right now RoiEnumerator::Next and Skip, and RoiCollection::Add, Remove and item, call setErrorInfo when the underlying operation fails, then return normally. That suits a COM-style caller that checks the error info, but a script engine never looks at it. A failing Item(0) just hands back whatever handOut gives for nothing found. I'll add a protected fail() on AutomationObject. It still calls setErrorInfo, so non-script callers keep their behaviour. Then, when target_ is set and qjsEngine(this) returns an engine, it throws through QJSEngine::throwError. I prefer this to a separate script-only code path in every member because it keeps one reporting point and every member simply switches from setErrorInfo to fail.

For the error type, DISP_E_BADINDEX maps to RangeError and everything else to TypeError. The message is "description (source)" when there is a description, otherwise "Automation error 0x" followed by the 8-digit hex code. The test should run each failing statement in try/catch, compare e.name and e.message, and check the count is still 1. Other automation classes that call setErrorInfo probably want the same switch and still need a look.